Files of 16 MiB or more are read in 4 MiB blocks, so whoever waits for the next line can sit through a whole large read. Blocks should be small enough that each read takes a fraction of a millisecond, keeping every wait for a line short.

Today TBlockTextReader reads in kBlockSize chunks of 4'194'304 bytes. Files under kWholeFileLimit (16'777'216) are loaded whole at Open, and larger files are streamed block by block. Only the current block and the unfinished line at its end stay in memory. The cost is that every 4 MiB read blocks the consumer waiting for its next line. I am shrinking kBlockSize to 262'144 (256 KiB). A read that size finishes in well under a millisecond, and memory per streamed conversion becomes smaller still. I am leaving kWholeFileLimit alone, since whole-file loading of small files is a separate choice. A line longer than a block must still be carried across boundaries, and at 256 KiB that case becomes much more common.

The header comment needs to state the new size and the reason for it. The tests that mention 4 MiB also need updating. The loader test with a literal larger than a block should say 256 KiB. The boundary test should be renamed so it no longer names four MiB, and it should keep checking that a line straddling the real kBlockSize boundary arrives whole. I will also check whether the multi-megabyte literal test still spans several blocks.